The route rules, meaning travel, free legs, waiting for a window, lateness and time warp, missing arcs, length limits and which nodes an agent may visit, are only available as a whole-route walk. The focal search's checkers extend a label one node at a time, so they re-derive these rules themselves, and those copies can drift from how routes are actually costed. I want the rules offered as a constant-time, one-node step, with the full walk built from that same step, so both always agree. Indices past the node table should also get whatever window the tables hold for them.

Today `RouteCosts::WalkWith` does everything inline. It keeps a local clock, adds `Travel` for each leg, and reads the window straight from `node_segments_[node]`. A late arrival is set back to `latest`, the difference goes into `walk.warp`, and the clock is then raised to `earliest`. Separately, `Travel` decides the free legs: staying on a node, and on open routes the move into the agent's own start or end. None of this can be called for a single node. So the time-window checker has its own `LegKind`, and the default checker has its own `IsForbidden` built from raw agent types. Each is a second copy of the rules.

My plan is to pull the walk's per-node state into a small `WalkState` holding clock, warp and blocked. On top of it go two O(1) operations. `Arrive` applies a node's window and returns false when the arrival is late. `Extend` adds the travel, sets `blocked` on a missing arc, and then arrives. `WalkWith` then becomes a loop of `Arrive` for the first node and `Extend` for the rest, so the full walk and any label extension share one code path. I could have the checkers call `Walk` on growing prefixes, but that costs O(n) per extension. Exposing the inner loop avoids that and also removes the duplication. I am also splitting the free-leg test out of `Travel` into `FreeLeg`, and adding `TypeAllows`, `MayVisit` and `WithinLimit`. Each checker can then ask the rules directly instead of reading agent records. `TypeAllows` is false for an untyped agent, and `MayVisit` also rules out any other agent's start or goal.

The window lookup has to handle indices beyond `node_segments_`. Indexing that vector with such a node would read out of range, yet the tables can hold a window for it. A private `Window` therefore returns the segment when the index is in range, and otherwise calls `OutsideWindow`, which asks the tables. The window-to-segment conversion moves into a shared helper in the source file, so the constructor and the fallback build segments the same way. Because of this, the walk adds load only for nodes inside the table.

The semantics need care. Lateness stays strict: arriving exactly at `latest` is on time. When an arc is missing, `Extend` still adds the table's cost, as the whole walk always has, so duration and warp stay comparable. `WithinLimit` treats a limit of zero or less as no limit, which matches the old `limit > 0 && clock > limit`. On the stopping path a late or blocked node ends the walk as infeasible. On the full path, warp and blocked are copied from the state at the end, and lateness marks the walk infeasible. The duration stays clock plus warp.

Other code has to follow. The default checker drops `IsForbidden` and reads agents through the route rules in `IsDeadEnd`, skipping untyped agents. The time-window checker replaces `LegKind` with a `HasCosts` test and documents `CanServe` in terms of the same visiting rule. I still need to look at every other checker that steps labels, to be sure it uses these steps.

A test should build a small instance with a window that forces a wait, a leg that arrives late, and a missing arc. It should check the clock, warp and blocked flag after each step. It should check that `Walk` over the same path reports duration equal to clock plus warp, the same warp, blocked, and infeasible. It should also pin down three cases: arriving exactly at a window's end counts as on time, an index past the node table takes the window the tables give it, and an index with no window accepts any clock. A second test should cover the limit, free legs on open and closed routes, and `MayVisit` for typed, untyped and foreign-depot cases.